Settings are not yet stored in the realm storage layer the way the error log and video host sources already are. Add realm-backed setting storage. On a fresh install it should return the default settings and live in its own file under the documents realm directory, with schema version 1005. This keeps storage layout and versioning consistent with the other stores.

The fresh-install test already opens an ErrorLog realm. It checks that the realm path resolves to docs/realm/ErrorLog/ErrorLog.realm and that the file's version is 0 after closing. Settings have no realm-backed counterpart yet. I need a RealmSetting class that follows the same conventions. It should expose getSetting() with a result type that carries ok() and value, plus path() and close(). It should put its file at realm/Setting/Setting.realm under the documents directory. Reusing the existing layout keeps path handling and the fileVersion/realmFile test helpers working unchanged.

The edge case is an empty store. With no stored record, getSetting() must still succeed and return SettingModel::defaultSetting(), not an error. That requires SettingModel to be comparable for QCOMPARE. The schema version written should be 1005, probably to line up with an existing settings version number, but I should check where that number comes from. The test should pin the default value, the path, and the on-disk version after close.